The lifecycle service hook that should start the classic dialog resource system does nothing today. It is an empty stub, so the classic dialog resources are never initialized during startup. Startup should actually initialize them, so that classic dialogs have their resources ready when the game runs.

Right now DialogResourceInitialize is declared in the lifecycle services header with an empty inline body, like the other dialog hooks next to it (DialogManagerInitialize, DialogUIInitialize and so on). Whatever part of startup calls it gets a no-op. The classic dialog resource system exposes DialogResource::Initialize, so the hook only needs to forward to it. I'm doing that in the same way the implementation file already handles GameLogicInitialize and NoteCategoriesClear: I drop the empty inline body from the header, include dlg/DialogResource.h, and define a one-line out-of-line method that calls DialogResource::Initialize.

I'm leaving the neighbouring dialog stubs empty, because they are separate pieces of work. I'm also updating the header comment to list the dialog resource's start among the hooks that are built. Since the method stays virtual, test doubles can still override it. A test should confirm that calling the hook actually runs DialogResource::Initialize. Whether it is safe to call that function more than once, or before the language resources are up, still needs a look.